The logbook's Config mixes what the command line sets with state that changes while the program runs. The current log file name is kept in it and is overwritten when the user changes logs (F6) or returns from the worked-before list. The pending S= station also lives there. Config should hold only the command-line values, fixed once parsed, and the tests should check the current log where it now lives.

At present Config::logFileName is both the F= value and the name of the log in use. Switching logs with F6 or leaving the worked-before list rewrites it, so the parsed start-up choice is lost and the struct's meaning blurs. The same goes for autoLogPending, autoLogCall and autoLogText: the S= station waits in Config and is probably cleared once it is logged. I will rename the F= value to startLog and add a logFileName member on Logbook that holds the open log. startLogbook copies startLog into it before openLog, and closeLog reports the Logbook's name on failure. The S= values become stationCall and stationText. A non-empty call means the switch was given, so the separate pending flag goes. At start-up they are copied into an AutoLog on Logbook, which the drop file can also fill. Other code that reads config.logFileName or the autoLog fields, such as the F6 handler, the worked-before return through savedLogName, and the drop-file reader, still needs a look and must switch over.

In this test file the assertions move from lb.config.logFileName to lb.logFileName. They check "LOGMAIN.DAT" after Enter leaves the worked-before list, "NEW.DAT" after F6 opens new.dat, and that an empty F6 answer leaves the name at "NEW.DAT". The command-line tests must confirm that S= with only a backspace, or with an empty call, leaves stationCall empty.